When the MDB import runs against a database whose Title columns are declared narrower than the text in the file, we need to know that the text arrives whole and is not silently cut to the declared width. The importer should report, in its summary, which texts are longer than their column, naming the column (for example "longer than its column, kept whole: Title.Title…"). The test suite should guard this: import the sample into such a database and check that every value still matches the expected rows exactly.

Today the test for importing into an empty database does everything in one slot. It runs the tool, checks the summary lines, then reads the expected JSONL list row by row, builds the wanted values for the Title or Content columns, fetches the stored row with StoredRow, and compares with QVERIFY2. It also counts records and paragraphs, and tracks two maxima, largestTitle from Title keys and largestOwner from the ContentTitle of paragraphs. That is needed later to check that a newly inserted record gets a key above every key in the file.

The new case needs the same byte-for-byte comparison against a database whose Title1 to Title8 are VARCHAR(2) and TitleTxt is VARCHAR(255). Copying the loop would be long and would drift, so I move it into a helper in the anonymous namespace, DifferenceFromExpected. Qt test macros return from the current function on failure, so they cannot sit in a free helper that gives back data. Instead the helper returns a QString naming the first difference ("TitleIndex 7 differs", or "more rows than the file holds", or "cannot read the expected rows") and an empty string on success. Callers then write QCOMPARE(..., QString()), which prints the difference when it fails. That keeps the diagnostic the old QVERIFY2 message gave.

The two maxima fold into one value. The later check only ever uses their maximum, so a single largest key taken from TitleIndex for Title rows and ContentTitle for Content rows says the same thing. The helper returns it through an optional out-pointer so the narrow-column test can ignore it. The count check becomes one condition covering both tables. I keep the label "more rows than the file holds", although strictly a mismatch could also mean fewer. Missing rows would probably fail the per-row comparison first anyway.

The new slot textLongerThanItsColumnIsKeptWholeAndReported drops Title and recreates it with the narrow columns. It keeps INTEGER PRIMARY KEY AUTOINCREMENT so the key behaviour matches. Then it runs the import and expects exit code 0. The summary must contain "longer than its column, kept whole: Title.Title", and the stored rows must equal the expected list. I match only the prefix "Title.Title", since which TitleN columns overflow depends on the sample. I do not check run.err here. Whether the importer writes anything to stderr for this case still needs a look, and the contract is about the summary.

Outside this file, the importer itself has to learn the declared width of each text column. It has to compare it with the length of each value without truncating, and print the summary line with the exact wording the test expects. I still need to check how it reads column types and whether the length is counted in characters or bytes. Emoji and CJK in the sample make that choice visible. SQLite does not enforce VARCHAR lengths, so storing whole text mostly means the importer must not cut the text itself.

The test should pin down three things. The import succeeds with narrow columns. Every value, including 100 KB memos, CR LF, surrogate pairs and NULL versus empty text, survives exactly. The report names the table and column. The existing empty-database test keeps its assertions unchanged apart from going through the helper.